The latin1 and tis620 character sets each carry their own copy of the same byte-to-code-point and code-point-to-byte conversion logic. Any fix or behaviour change has to be made twice and kept in step. One shared definition is wanted so every single-byte set converts the same way.

Today nv_mb_wc_latin1 and nv_mb_wc_tis620 each check for input, look the byte up in a table of code points, and return -1 when the entry is 0 for a non-zero byte. The matching wc_mb functions each reject code points above 0xFFFF, pick a page by the high byte, treat a null page or byte 0 for a non-zero code point as CS_ILLEGAL_SEQUENCE, and otherwise write the byte. The two copies are identical except for the table names and whether they write s[0] or *s. The copying is the only problem here; the behaviour is fine. The utf16 and utf32 files are being deduplicated along the same lines.

I'll put two small inline helpers in the shared header, next to the latin1 and 8bit declarations. One takes a uint16_t to-unicode map and the other an array of page pointers. Each set calls them with its own tables; tis620 stores its tables as std::arrays, so it passes .data(). Inline keeps the hot per-character path as cheap as it is now. The more general 8bit conversion functions are a different path, and I'm not folding these sets into them. Edge cases that must stay as they are: empty input returns CS_NEED_MORE_INPUT, byte 0 maps to U+0000 and back, an unmapped byte gives -1, and a code point above 0xFFFF or one whose page is missing is illegal. Tests should round-trip every byte of both sets and pin those boundary results.